The analysis program can only be found through %APPDATA%. On Linux or macOS that variable is usually unset, so the tool reports it is not installed. The program should instead be looked for in the user's application-data folder, the same place user presets live. The check that the audio file exists should also behave the same on every platform.

Right now analysisProgramLocation returns "" unless the APPDATA environment variable is set. That is fine on Windows, but on other systems it means isToolInstalled is always false. The project already has orvix::os::appDataFolder, which the presets use. Per the updated header comment, it returns APPDATA on Windows and elsewhere falls back from APPDATA to XDG_CONFIG_HOME, then ~/.config. Using it gives one rule for both the presets and the tool. I keep the empty-result guard so that Windows without APPDATA still yields "". I leave the path joining as it is. The header comment needs to describe the non-Windows fallback.

The file check in checkedAudioPathForProgram relies on sys/stat and S_IFMT. I'd rather use std::filesystem::status with an error_code, which works the same everywhere and does not throw. A failure or a non-existent status gives "audio file not found", and anything that is not a regular file keeps its own message. Tests that unset APPDATA now have to point XDG_CONFIG_HOME at an empty folder. Otherwise they would see the real ~/.config and could find an actual install there.